On PostgreSQL, a statement the server cannot even parse, run inside an open transaction, can cost the user all the work still pending before it: it should undo only itself, as any other refused statement does. Each guarded statement also costs several round trips to the server, which makes scripts and bound inserts slow over a network. Failure messages give only the first line, without the lines that point into the statement. Result windows wait for thousands of rows before showing the first ones. Pending work should survive any refused statement, statements should run in one round trip, messages should be complete, and first rows should appear at once.

Today `guarded` has two paths. Without binds it sends one simple query: the savepoint, the statement and the release, joined by semicolons and newlines. With binds it makes three separate calls: the savepoint, then `execParams`, then the release, each its own round trip. On failure it rolls back to the savepoint and releases it. The joined text is the problem. The server parses the whole string before running any of it. So a statement like `SET @x = 1` fails the parse, the savepoint is never made, and the transaction is aborted. The rollback to a savepoint that does not exist then fails as well, and everything pending before the statement is lost.

I want each command in its own message, so a parse failure belongs only to the statement, while still making a single round trip. libpq's pipeline mode does both. I enter it, send an optional `before` command, then the savepoint, the statement with its bound parameters through `PQsendQueryParams`, and the release, followed by one sync. I considered keeping three `exec` calls, as the binds path already does. That fixes the parse case but keeps three round trips on every statement. The pipeline also covers both paths with one piece of code. The `before` slot lets the caller release a savepoint still open from the previous statement in the same trip. I will generalise this into `runGuarded`, which takes the savepoint name, and keep `guarded` as a thin wrapper over it with `kGuard`.

Reading results needs care. Each command yields its result and then a null, and after the last command a sync result follows. I keep the first fatal or bad-response result as the failure. Later commands in an aborted pipeline come back as aborted, not as errors, so they cannot replace it. The statement's own result sits at position commands minus two, and that is what the caller gets back, for example a SELECT's rows. A null with the connection gone ends the loop early. I always drain to the sync and exit pipeline mode before throwing. If sending fails partway, I report the connection's error and exit pipeline mode too. I roll back to the savepoint only while the connection is still usable. The extended protocol accepts one statement per message, so the text passed in must be a single statement. The callers that run one statement each probably satisfy this, but I will check them.

Error text changes at the same time. `errorText` takes only the primary field today. Qt's driver gives the whole report, with detail and the LINE and caret lines, and that report is far more useful, so `errorText` should return `PQresultErrorMessage`. Bulk append, however, groups refused rows by message, and the detail names each row's values. So it needs `primaryText`, which gives the primary field and falls back to the full text when that is empty, and `insertRun` should switch to it. On the connection side, `runOne` should send statements whose result nobody keeps through a new `runOnPostgres`. That function calls `runGuarded` with the pending savepoint release as `before` when a transaction is open, and calls `execParams` directly otherwise.

For the cursor, the first `fetch` asks for 64 rows and later ones for 2048, chosen by whether `chunk_` is already set. `last_` must compare against the number actually requested, not `kChunkRows`. Otherwise a first chunk of 64 would look final and the cursor would stop early.

Tests should check these cases. A duplicate key, an unparseable statement, and a bound-value failure must each leave earlier and later inserts pending and committable. A statement ending in a `--` comment must work. Non-ASCII bound text must round-trip. The failure message must contain the server's wording. A cursor over more than 64 rows, and over exactly 64, must return every row.